The share-answer benchmark reports the "longest stall" of the GUI thread only as wall-clock time between event-loop turns. So we cannot tell whether the GUI thread was actually working or just waiting while the search and share-list workers held the CPU. It also never checks that answers and share lists produced in slices carry the same bytes as ones built in a single call. I want each stall figure paired with the CPU time the GUI thread spent inside it. I want enough rounds to see the spread, and the benchmark should fail if either sliced result differs byte-for-byte from the one-shot result.

Today `LongestStall` runs a `QEventLoop` with a zero-interval `QTimer`. On each timeout it records the gap since the previous turn, measured by a `QElapsedTimer`, and keeps the worst gap. It also polls `i_done` to quit. That gives one number: wall time. While a search or share list is built on the worker, this thread can be descheduled, and that time counts as "stall" even though the GUI thread did nothing. The figure cannot distinguish our own slices from scheduler noise, which is exactly what we need to know when tuning slice sizes.

The commands bench and the shares test each carry their own copy of the same turn-measuring code, with a timer, a clock, a last and a longest. So I'll move it into one helper, `LoopWatch`. It has `Restart`, `Turn`, `LongestMs`, `LongestCpuMs` and `Elapsed`, and all three callers use it. A fourth hand-rolled copy that also tracks thread CPU time would drift from the others. In this file, `LongestStall` keeps a zero timer only to poll `i_done`, and lets the watch observe the turns. After `exec` returns, I call `Turn()` once more so the stretch from the last observed turn to the quit is counted. Otherwise the final slice could be missed. The function returns a small `Stall` with both the wall and CPU milliseconds, and the printouts show "this thread ran N ms of it".

`ProvideShareList` now hands the callback a `QByteArray` instead of a `MemStream`. So the provider lambda stores the bytes, sends them with `SendMessageToUser`, and takes its size from `size()`. The "carol" timing loop's empty lambda must switch to the `QByteArray` parameter too. I should confirm `SendMessageToUser` accepts the byte array as I'm passing it. The helper in the other test file already adapts to the new signature.

The new checks compare bytes. For the share list, I keep the last provided message in `l_provided`, clearing it at the start of every round so a stale value from an earlier index state can't pass. After the one-call baseline `l_list` is built, I compare against it. Then I clear `l_provided` along with the other big buffers, so the later timing rounds don't carry a copy of the list. For searches, I install an answer sink that captures the message and run the "half" search through the loop until the sink has fired. Then I restore a default-constructed `SharedFoldersManager::AnswerSink()` so later searches go back through the messenger, and compare with `l_worst`. Both checks print yes/NO and call `bench::Require`, so a mismatch fails the run instead of just scrolling past.

I'm raising the rounds in the full-size run from 5 to 7 for the search stall and from 3 to 7 for the share list. The quick size stays at 1. A handful of samples isn't enough to judge the spread once CPU time is in the picture. The comment stays that the first share-list round's memory is the representative figure, since later rounds reuse freed pages.

The byte-equality requirements in the bench pin down the large case. The unit test carries the finer cases: slice lengths of 0 and 1 ms, name filters, and an answer cut at the size limit. Each checks that the sliced search answer equals `SearchAnswer` made at once. The shares test should still assert that the loop never stood still for 100 ms or more, now read from the shared watch.